Downloading SY99 sample names should survive a synthesizer that answers out of order. Two situations need coverage. In the first, several late answers arrive one after another within a single wait, including in the extra wait near the end of the list. Every one must be listed under the memory number it names, and only the awaited answer may end the wait. In the second, a header of the other kind carrying the requested number arrives just before the real answer. It must answer nothing, and the names file and the sample file must still hold each kind's own names and messages.

The names download already has a test for one late answer: it fills no other slot and starts nothing. That covers a single stray reply. It does not cover a burst of stray replies within one wait. The risk is that the first late answer is handled and the second one is handled differently. It might be dropped, or filed under the awaited slot, or mistaken for the answer that ends the wait. I can't tell from this test file alone how the receive path treats a second unasked message inside one wait. So I want tests that pin the outcome down whatever the mechanism is.

To produce late answers I need the simulated synth to hold some requests back and take them later. I'll put a receiver on the bus that recognises a sample request: a 31-byte message with IdSample at offset 4, the number at byte 29. If that number is in a held group, the receiver stores the request instead of passing it on. Each group names the request that releases it and a delay after that request. A delay of zero releases the group at once, inside the same receive call, so its answers come out just before the awaited one. A non-zero delay needs the bus's ticker to check the clock. The ticker outlives each case, so the state lives in a shared_ptr that every case resets; that needs <memory>.

The first case holds samples 5 and 6 and releases them when 7 is asked for, so two late answers land in 7's wait. The second case covers the tail. Sample 61 is held until 62 is asked for, so it answers in 62's wait. As I read the download, that makes it give its last requests a wait of their own after sample 63 times out. Samples 62 and 63 are then held until 0.06 s after 63's request, so both answer inside that extra wait. The held samples get names like "LATE 61" that look like no other slot's name, so a misfiled answer can't pass by accident.

For each case the test should check several things. Update(NamesSamples) returns 0. No held request is left unanswered. All 64 rows in List1[0] equal ExpectedName of that slot's sample with width 32 and 8. RequestCounts shows exactly 64 sample requests, which catches a retry caused by a late answer being taken as the end of a wait.

A second test covers a header of the other kind. I'll wrap synth.send so that just before the sample header for 5 it sends a waveform numbered 5 ("NOT SAMP"). Just before the waveform header for 7 it sends a sample numbered 7 ("NOT WAVE"). The synth holds only 12 samples, so NamesRebuild should report "Only  12 patches  were received out of  64 expected.", and nothing more. The names file should still read "SAMPLE 5" at 2560 + 8·5 and "WAVE 7  " at 3072 + 8·7. Both the names file and the wav/samps file should match their expected builds byte for byte, with no difference.

The receive-path changes alongside this probably matter here: held-back messages going straight to the next turn, and the loop's start taking input queued before it. Both decide when a held late answer actually reaches the download. Those changes have their own tests, so this file only checks the download's results. I still need to confirm that the tail-wait timing I rely on, 63's time-out followed by an extra wait, matches what the download does.